The audio decoder filter reuses one output buffer for every sample, and the length it reports for a sample can exceed what the decoder actually writes. This happens with damaged or short records, a partial G.726 group, a G.729 payload with missing frames, an invalid format, or a decoder that fails. In those cases the gap still holds the previous sample's audio, and downstream plays stale sound. Every reported byte the decoder did not write should be silence, so output depends only on the record. A context reset should also leave the codec slot entirely zeroed, staging buffer included.

Today each sample is handled in two separate steps. `UsablePayload` decides how much of the payload a decoder may take. It returns whole 3-byte groups for format 0, half the capacity for formats 1 and 2, at most four whole 10-byte frames for format 3, and -1 when format 6's decoder cannot run in the buffer. The reported length is worked out elsewhere from the length rule. `DecodeByFormat` returns nothing, so the caller cannot tell whether anything was written. Output outside the region the decoder touched is left as it was. Because the buffer is shared across samples, it still holds the previous sample's audio.

The cause is that nothing connects the reported byte count to the decoded byte count. I want one per-sample plan, built with a single switch on the format, that holds four things. It holds the reported length: the length rule bounded to the capacity. It holds the usable payload. It holds the bytes the decoder will then write: 2·(8·usable/3) for G.726, 2·usable for the G.711 pair, and 160 per frame for format 3. It also holds whether the payload is truncated. The filter can then zero from the decoded end up to the reported end. If `DecodeByFormat` reports that the decoder did not run, it can zero the whole reported range. That is why `DecodeByFormat` changes to return a bool: an invalid format, or a decoder that fails, writes nothing.

An obvious alternative is to clear the whole output buffer before every decode. That costs a memset of the full capacity on every sample, even though most samples fill what they report. Zeroing only the tail is cheaper. Keeping the plan to one switch matters for the same reason: this runs for every sample. For the same reason, the per-sample lock in the context moves from `std::mutex` to a lighter lock. Reset from the graph thread still needs to exclude the streaming decode, but the cost of taking the lock each sample should drop.

The edge cases are the ones the new test enumerates. They include a negative declared length and a declared length longer than what is present. They include zero bytes present, and one or two bytes of G.726, which is less than a group. Format 3 ignores the length field and takes frames from what is available, so 25 or 39 bytes yields only two or three frames, and a declared 0 still reports by rule. Format 6 has a full frame, a short one, an empty one and an oversized one. Formats 4, 5 and 200 are probably invalid, so the decoder does not run and the reported bytes must all be zero. There are also payloads large enough that the capacity bound applies. For format 3, the truncated flag is now simply "not 40 usable bytes", independent of the declared length.

Reset needs a look too. The test expects every byte of `CodecSlot` to be zero after `QueryAcceptInput`, even for a refused type. Probably some staging area inside the slot currently survives a reset. I plan a `ClearHeader` helper so the full slot is cleared in one place.

The test should pin down equivalence rather than exact bytes. It first fills the buffer with 50000 bytes of G.711 noise; G.711 never decodes to a zero sample, so any leftover shows. It then resets the decoders and feeds the case record. The result must equal what a freshly created filter produces for the same record, with the format, present and declared counts in the failure message. A second assertion checks that the slot is all zero bytes after a reset.